Some labels in the main window and in the help and author dialogs may not hold their text with the fonts the program picks at 96 dpi. Text can be clipped, a label can spill past its window's edge, or one label's text can run into another's. I want an automatic check that every label's text fits its box, every label sits inside its window, and no text overlaps another, so these layouts cannot quietly break again.

The dialogs test currently covers only opening the dialogs from the menu. Nothing checks the fixed layouts. The controls use hard-coded geometries such as {16, 168, 145, 41} for Label12. The fonts are set in code, for example a Song-style serif at 12 pt, and Label12 is now meant to be bold in that serif, because a bold sans serif would not fit its box. That is exactly the kind of fact a test should hold in place.

For each of Form1's central widget, Form2 and Form3, I go through every QLabel and measure the text with the label's own fontMetrics. I use boundingRect on the label's rectangle with word wrap plus the label's alignment, which approximates how a wrapping label lays out text. The test then pins three things. The needed rectangle lies within the label. The label's geometry lies within its window. No label's text rectangle, moved to window coordinates, intersects one already seen. I compare text areas rather than full label rectangles, so boxes that touch without their text meeting still pass. Each failure message names the window and the label, which helps when a font substitution differs between machines.